Reading a window's text cannot tell a window that does not answer from one whose text is empty; both come back as an empty string. That suits pollers that retry, but a one-shot read should report an unresponsive window as an error rather than quietly returning nothing.

WindowText sends WM_GETTEXT through SendWithTimeout with kQueryTimeoutMs, resizes the buffer to the count copied, and returns it. Its header comment says the result is empty when the window does not answer within a few seconds, so that pollers can simply try again. For a caller that reads once, a hung window therefore looks the same as a window with an empty caption. I keep WindowText as it is for the pollers and add a companion, AnsweredWindowText. It first sends WM_GETTEXTLENGTH with the same timeout. If that send fails, it throws a std::runtime_error saying the window did not answer within kQueryTimeoutMs / 1000 seconds. Otherwise it delegates to WindowText. Building that message needs std::to_string, so the file must include <string>. Changing WindowText itself to throw would break the pollers that rely on the empty result.

One gap remains. A window could answer the length query and then stall on WM_GETTEXT, and the result would still be an empty string. I accept that narrow window. The message also uses integer division, so it rounds the timeout down to whole seconds. Tests should check three things: an unresponsive window throws, a responsive window gives the same text as WindowText, and a window with a genuinely empty caption returns empty without throwing. Which one-shot callers should switch to the new function still needs a look.